The unpacking of 10- and 12-bit packed rows has uneven AVX2 coverage. Some 8-bit row functions get their own AVX2 versions, but the public 16-bit row functions (row_unpack_10_p_to_16, row_unpack_12_DP_to_16, row_unpack_12_P_to_16, row_unpack_12_p_to_16) run only the baseline code. Every time a packing or bit depth is added, someone has to remember to write a separate wrapper by hand. I want every unpack row, at both output depths, to get an AVX2 version in the same way. The public row and image functions must keep their names and produce the same output.

Right now the AVX2 versions come from hand-written wrappers. row_unpack_10_in_16_to_8, row_unpack_12_in_16_to_8 and row_unpack_10_P_to_8 exist only to carry ZT5_VECTOR_CLONES around unpack_row for the packings the public row operations do not name. The public row_unpack_*_to_8 functions carry the attribute themselves. The public row_unpack_*_to_16 functions call unpack_row directly and have no clones at all. The template unpack_rows already wraps unpack_row for any Layout and OutBits, but it has no attribute, so whatever goes through it also gets no AVX2 version.

The cause is that the vectorisation choice is attached to each concrete instantiation instead of to the one place they all share. That is why the 16-bit rows fell through the gap. I want the attribute to sit on unpack_rows, so every Layout and OutBits pair it is instantiated with gets its own clone set automatically. Then the public row functions become plain forwarders to unpack_rows, without the attribute, and the three private 8-bit wrappers have no reason to exist.

I could instead add ZT5_VECTOR_CLONES to the four 16-bit public functions and leave the rest alone. That fixes the symptom but keeps the boilerplate and the trap for the next packing. I could also put the attribute on unpack_row itself, but unpack_row is the inner per-row body, and putting it on the thin unpack_rows entry gives one dispatch per row call, which is the granularity the old wrappers had. The colour-conversion code is moving to the same shape: the attribute goes on the packed_to_bgr_row template and its per-format wrappers go away. So this keeps both files consistent.

The image-level 8-bit functions (unpack_10_in_16_to_8, unpack_12_DP_to_8 and the rest) currently pass the deleted wrappers or the public row functions to for_each_row. I'll route them through unpack_image with the matching layout and 8, which the file probably already uses for the 16-bit image functions. I still need to check that unpack_image goes through unpack_rows, so the 8-bit images keep their AVX2 path rather than silently losing it. I also need to confirm nothing outside this file refers to the three removed wrapper names. They look file-local, but that needs a look.

Edge cases: ZT5_VECTOR_CLONES on a function template has to work with the compilers we build with. Clone dispatch on templates has been touchy in some toolchains, so I'll check every instantiation builds and links, including ones only reached through unpack_image. The public functions no longer carry the attribute. That is fine as long as their work happens inside the cloned template call, but it means their addresses point to a plain forwarder, which matters if anything compares function pointers. Behaviour for widths that are not a multiple of a layout's pixel group is decided inside unpack_row, and forwarding through unpack_rows does not change it.

A test should run every layout (10_in_16, 12_in_16, 10_P, 10_p, 12_DP, 12_P, 12_p) at both 8 and 16 output bits, through both the row functions and the image functions. It should compare the results with a scalar reference on widths that are exact multiples of the group size and on widths that are not. Ideally it runs on AVX2 hardware and with the baseline clone forced, so both versions are checked against the same expected bytes.